When exporting the call log to CSV, the save dialog does not offer a useful default file name or location. Users have to type a name and browse to a folder every time. The dialog should instead suggest a file in the user's Documents folder, named after the report and month being exported (for December 1998, "calls-1998-12.csv"). This would make repeated monthly exports quick and consistent.

In the export test, the save-name hook ignores the string the dialog offers and just returns the path the test chooses. That is why nothing checks what name the call log dialog suggests. From the user's side, the suggestion is not yet a meaningful default. I want CCallLogDlg's export to build a suggestion from the month it is showing. The folder should be QStandardPaths' writable Documents location, and the file name should follow the pattern calls-YYYY-MM.csv. I should join them with QDir::filePath, not string concatenation, so separators are handled on every platform. The month has to come from the dialog's own state, here derived from the reference time passed in, and not from the system clock. Single-digit months need zero-padding.

For the test, I widen the hook so it records the offered string while still returning saveAs. I then assert that, for the log constructed at kDec1st1998 plus 19 days, the suggestion equals Documents joined with "calls-1998-12.csv". The existing check that the exported content matches the command-line report stays as it is. I leave the billing dialog's suggestion unasserted for now. It probably deserves its own naming later, but that needs a separate look.